The tray menu's "Show monitor" entry and its separator appear only when the user Shift+Ctrl+right-clicks the tray icon. On a desktop whose tray host opens the menu by itself, such as a StatusNotifier host on Linux, the program never hears that click, so the entry can never be reached. In "ProbeMode" the monitor needs to stay reachable on such desktops, so there the entry should simply always be in the menu. In other release modes it should stay hidden, and Windows should keep using the gesture.

Today CoolTrayIcon1MouseDown is the only thing that shows the monitor entry. It sets mnuShowMonitor and N4 visible exactly when the button is Right and the shift state is Shift|Ctrl|Right, and CreateComponents starts both hidden. That depends on the program seeing the click with its modifiers. A tray peer that pops the menu up on its own breaks that, and the tray interface can now report it through ClicksWithKeys. TCoolTrayIcon::ClicksWithKeys treats a missing peer as hearing clicks. So on those shells the entry stays hidden for good, because no gesture ever reaches us.

I could make the gesture check looser, but it never runs on those shells, so that would not help. Instead I'll let the release mode decide. A small ShowMonitorEntry helper sets both the entry and the separator, so the pair can't drift apart. MonitorEntryInMenu returns true only when the tray doesn't hear clicks with keys and General.Release is "ProbeMode". ApplyReleaseMode applies it whenever the mode changes, but only on such trays. On Windows it leaves the menu alone, so the gesture keeps full control and a mode change doesn't hide an entry the gesture just showed. MouseDown then ORs the gesture with MonitorEntryInMenu. If a plain right click does arrive on a keyless tray, it won't wipe out the ProbeMode entry.

The header needs both declarations, and the fake tray peer needs a scriptable clicksWithKeys flag. A test should pin down four things. On a Windows-like peer, ApplyReleaseMode in ProbeMode leaves the entry hidden. On a keyless peer it shows both mnuShowMonitor and N4. A RightDown without keys keeps them visible. Switching to "Standard" and reapplying hides both again.